Every FTP benchmark starts its own vsftpd on loopback and repeats the same steps: build the server, check that it is running, and print why it failed on stderr. The benchmarks should share one way to start the server and report a failure, so each can simply stop when it fails.

Right now a benchmark such as the 100000-entry listing one builds a RealFtpServer of kind Vsftpd on the stack. It checks IsRunning, prints "vsftpd: " with ErrorText to stderr, and returns 1. Other benchmarks probably copy this block. The benchmark helper header already collects shared things like timing, memory figures and running curl, so starting the server belongs there too. The header will then need to include RealFtpServer.h and <memory>.

I'll return a std::unique_ptr<RealFtpServer> that is null on failure, after the error text has been printed. A bool plus an out-parameter would be clumsier. The server probably shouldn't be copied or moved once it is running, so a pointer avoids both. Callers then check it for null, use -> instead of ., and pass *server where a reference is expected, as MainWindowFor does. I'll take an optional Parent folder, empty meaning the temporary folder, and hand it to the constructor. Callers that omit it keep their current behaviour. The thing to check is that a failed start still prints the same stderr line.